When an existing contract is saved with a party row the form loaded earlier, and that row has meanwhile been deleted on another workstation (or turns out to belong to a different contract), the save still goes through. The party edit quietly does nothing, while the rest of the contract is written. The user believes their change is stored when it is not. The save should fail as a whole and leave nothing written. The user should get a clear message saying the party was removed and the contract must be reopened.

Right now updateParty runs an UPDATE on 合同相关方设置 filtered by both the party ID and 合同id, and ignores how many rows it touched. If the row is gone, or its 合同id is another contract's, the statement matches zero rows and nothing reports it. The surrounding save then carries on and commits the contract fields. The existing test for the "another contract's party" case only checks that the foreign row was left alone. It accepts a save that appears to succeed.

db::execute already returns the affected row count, so I'll check it and throw db::DbError when it isn't exactly 1. The message names the party and tells the user to reopen the contract. One check covers both cases, deleted and foreign-owned, and re-querying first would add a race window for no benefit. I'm relying on the save running inside a transaction that rolls back on an exception, which is probably how saveContract works. The new test depends on that, so if the contract name changes anyway, the rollback assumption is wrong. Silently re-inserting the deleted party would override the other user's deletion, so I'm not doing that.

On tests, the foreign-party case now has to expect a thrown DbError and still check the other contract's row is untouched. I'm also adding a new case. It saves a contract with one party, deletes that party, then saves an update that changes the contract name and edits the stale party. It expects DbError, the original name unchanged, and zero party rows, so the stale edit wasn't re-created.